The header declaring the browser's WHERE-clause split does not match the project's formatter output: the trailing comments on the members of `WhereClauses` are padded further than the formatter aligns them. Bring it in line, with no change in behaviour, so formatting checks and later diffs stay clean.

In `WhereClauses`, the trailing comments on `condition`, `hasClauses` and `grouping` all start several spaces past the longest declaration, `bool hasClauses = false;`. The formatter aligns such a run of comments two spaces after that declaration. Other sources and tests are being rewrapped at the same time, with long expressions and string literals broken onto new lines, probably to fit a narrower line width. So this looks like one formatting pass over the tree, and this header is one of the files it touches. I want exactly what the formatter produces, not hand-picked spacing, so that running it again changes nothing.

Nothing semantic moves. The members, their defaults, the block comment above `pageable` and the comment on the struct stay as they are. The only thing to watch is that I touch whitespace only, never the comment text.

There is no behaviour to test. The existing `WhereClauses` and `Browser` tests should still build and pass unchanged, and a formatter check on the header should report no further edits.